The busy watch treats any full-screen active window as other work to wait for. That includes this program's own full-screen prompt, so showing the prompt makes the program think the user is busy. This happens on X11 and also on Windows, where the shell reports busy. A full-screen window of this program should not count as a reason to hold back.

On X11, isFullScreen reads the active window's _NET_WM_STATE and looks for _NET_WM_STATE_FULLSCREEN. It does not ask whose window that is, so our own prompt in full screen reads as a full-screen app. My fix is to have isFullScreen return false early for a window of ours. I check the window against QGuiApplication::allWindows(), which is Qt's own list. Asking the window manager about the owning process would be a weaker check. I compare only windows whose handle() is non-null, because calling winId() on a window without one would create a native window just to compare. The check is static, since it needs no connection state. The header comments need to say that our windows are excluded.

Windows needs the same rule. The reader interface gets a virtual that tells whether the foreground window belongs to our process. ReadBusyReason then drops FullScreen, and only FullScreen, when that virtual is true. Focus Assist is still read after that. Tests should pin down three cases: QUNS_BUSY with our window and Focus Assist off gives None, the same during Focus Assist gives DoNotDisturb, and presentation stays Presentation. On X11, a real full-screen QWindow should read None, both when followed and when not followed.